When Chrome is launched, it is told to use the app's proxy at "localhost". That name can resolve to the IPv6 loopback first, but the proxy listens only on IPv4 loopback. The browser's traffic can then miss the proxy. Chrome should always reach the proxy.

ChromeLauncher::chromeArguments builds two arguments. One is the start page URL, with the user id, client version and auth code encoded. The other is a --proxy-server argument pointing at "localhost" plus forwardPort. The app's proxy front is bound to IPv4 loopback only. When "localhost" resolves to ::1 first, Chrome may try the IPv6 address and fail to connect to the proxy. The simplest fix is to name the address the listener actually uses, 127.0.0.1, in the proxy argument. Making the proxy also listen on ::1 would be a bigger change. I'll add a comment so nobody switches the argument back to "localhost".

The start page URL and its encoding stay as they are, and so does forwardPort. The port is no longer always 3333. The integration test that checks the browser arguments should expect "--proxy-server=127.0.0.1:" followed by the session's proxy port, not a hard-coded localhost:3333. The test should pin down both the loopback literal and that dynamic port.